Interrupted transfers cannot pick up where they stopped. When a multipart upload resumes, the client has no means of confirming that the parts the server already holds still match the source file. The source file may have changed since the earlier run. What is wanted is a way to checksum a given byte range of a local file with the upload's checksum algorithm. That lets kept parts be checked against the file before the upload is completed.

Today this file computes checksums over buffers (Checksum with update and base64) and formats CRCs as base64. It has nothing that reads a range of a file on disk. Resuming a multipart upload fills slots from ListParts, which now reports each part's checksum and algorithm. To trust one of those parts I need the same value computed over bytes [offset, offset+length) of the source. So I am adding a function that takes a path, offset, length and algorithm and returns the base64 digest. Its output matches what the server reports, so the caller only compares strings.

I read with pread on a raw descriptor, opened O_CLOEXEC, in 1 MiB chunks. It does not move a file position, and it keeps this helper free of the transfer's body classes. The download side uses FileBody for a similar check. Here a plain descriptor is simpler and probably cheaper. I retry on EINTR. A short file must not pass as a match, so a zero-byte read before the length is used up becomes EIO. I close the descriptor before throwing, and errors carry errno and the path as a system_error. Tests should cover: a range matching a digest computed in memory, a non-zero offset, a range past the end of the file raising, and a missing file raising.